When the tool connects to a display over the network (Modbus TCP or RTU over TCP) and the far end accepts nothing, the connection attempt blocks until it times out. During that time the user sees no sign that anything is happening and has no way to stop it. The tool should show that it is connecting, name the target, and offer a Cancel button. A connection the user gives up should fail quietly, with no error box. A connection that succeeds at once should not flash up any dialog.

Today, ModbusLink's OpenDevice on a network path waits on the connection until it succeeds or times out. The UI callers, TryOpenPort, OpenConnectionOn, TForm2::ApplySettings and TForm3::SpeedButton1Click, just call OpenPort, and OpenPortForAction, OpenConnectionOn and TForm3::SpeedButton1Click then show PortOpenFailure. I want the link to take an optional callback that is asked repeatedly while a network connection waits, where returning false abandons the attempt. I also want LastOpenGivenUp(), so callers can tell a user cancel apart from a real failure, and LastOpenErrorText() should read "the connection attempt was given up". I'm keeping the callback in the link rather than putting Qt into the transport so the link layer stays free of UI. A scoped ConnectWatch in PortAction installs it and clears it afterwards. It creates the progress dialog only on its first call, so a fast connect never shows a dialog. ShowPortOpenFailure skips the error when the attempt was given up.

There are edge cases. LastOpenGivenUp has to reset on every open, including one that fails to resolve a host. openFlag must stay 0 after a cancel. An empty watch has to mean the old behaviour, which is running to the time-out. The override cursor should be restored only if the dialog was actually shown.

In this link test, for both protocols, I'll count how often the watch is asked. Against a live server the count must be 0. Against a listener that never accepts, the watch returns ++asked < 3, so the count must be exactly 3, with the flag and text set. A following open to host.invalid must clear the flag. With the watch cleared again, a normal open and ReadBlock must still work. This needs a StalledListener helper.